The line converter's convert routine is one long body. It checks the fields as split, reads the numbers, runs whichever command is chosen, writes the columns, and keeps the --explain working, all in one place. That makes each command hard to read or change alone. The CLI also keeps its own copy of the 3° 30′ "far from its zone's origin" limit, which can drift from the window's rule. Output and messages should stay exactly as they are now.

Today convert starts with the field checks: an overindented comment it cannot copy, quoting, the field count and the field length. It then calls readNumbers, and after that it handles every command inline. Row lives in an anonymous namespace in the source file, so only code in that file's scope can use it. The header also declares zoneHalfWidthDegrees as 3.5, and outsideItsZone compares against it. I want the field checks in their own const member, checkFields. I also want one member per command: geoToUtm, utmToGeo and distance. Each takes the parsed numbers, the Row and a per-line LineWork, and returns an optional Message when the window's tests refuse the input. That way the window's own message type carries the refusal, and the CLI keeps no parallel error path. Row has to become a nested private class, forward-declared in the header, because the members now take it by reference. It also gains text() and separator() for columns written whole, and appendFullDms becomes a template so it still accepts it. LineWork pairs the Working with the Comparisons that --exact gathers.

I'm dropping the local 3.5 constant and using noteFarFromOriginDegrees, probably from the message header I now include, so the limit has one source. I still need to check that its value and its strict > comparison match. Tests should pin down byte-identical output for each command, with and without --exact and --explain. They should also pin down the exact why text for each field check and the outsideZone count just past 3.5° from the origin meridian.